The analytics action and page identifiers are still flat, prefixed names such as QVAnalyticsActionAirplayStart and QVAnalyticsPagePreloginOnboarding. They should become scoped enum values, so names stop colliding in the global namespace and cannot silently convert to integers. Every call site, the AirPlay monitor among them, needs updating.

The AirPlay monitor sends an action when AirPlay first becomes active, and another when it stops. The stop action carries the duration to one decimal place. Both calls use the old prefixed constants, and the stop constant is passed twice: once to sendAction and once to populateParameters. Since QVAnalyticsAction is becoming a scoped enum, those old names probably no longer exist, so this file has to switch to QVAnalyticsAction::AirplayStart and QVAnalyticsAction::AirplayStop. Nothing else in the logic changes. The start-time guard, holdControls and the duration formatting stay exactly as they are.

The same mechanical rename touches many other call sites, including data sources, view controllers and sendPageView calls. Any code that still does arithmetic or implicit conversion on these values needs an explicit cast. The helper tests already do that with static_cast when they check that identifiers 22 and 1000 have no page name. Tests should pin down that each enumerator maps to the same name string as before.